The fuzz harness writes a file for every input into a scratch folder under the system temporary directory, which is usually disk-backed. That makes each run slow. I want the scratch folder to live in memory when the system offers it, so fuzzing gets more throughput, and to keep working where it doesn't.

Right now LLVMFuzzerInitialize quiets stderr, then builds a "zyl-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, aborting on failure. The result goes into gFolder, which remove_folder probably cleans up. Since a file is written per input, the backing store of that folder dominates the cost, and a disk-backed temp directory pays for it on every iteration.

I'll prefer /dev/shm when it exists as a directory and access(W_OK) says it is writable, and otherwise fall back to the temp directory. Setting TMPDIR externally would also work, but that depends on whoever launches the fuzzer, and I want the speedup by default. I use the error_code overload of is_directory so a missing path on non-Linux systems doesn't throw. mkdtemp and the abort path stay as they are. access needs unistd.h, which I should check is included. A test should confirm the folder lands in /dev/shm when it is writable and that the fallback still creates a folder otherwise.